When a report fails to load in the web viewer, the failure page still comes back with HTTP 200. This happens when the definition won't load, when a prompt's choice list can't be fetched, or when the run itself errors. Only a 400 is passed through. Clients and tests therefore can't tell a broken report from a working one. Failures should be reported as server errors. Also, after a report is shown, paging through it loses the prompt fields, so the answered prompt should stay on every page.

In openReport, the worker lambda puts an error into view.error on three failure paths and returns without setting a status. These paths are a failed load of the definition, a failed RunChoices for a field, and a failed RunReport. The reply lambda then maps anything that isn't 400 to 200. A broken report looks like success, and a test that opens every listed report and expects 200 with a doc id can catch real failures only through the missing doc id. I'll set r->response.status to 500 on each of those three paths and have the reply pass r.response.status straight through. I won't widen the ternary to include 500, because that would just keep special-casing codes. The catch is that every success path must leave the status at 200. I need to check that the response's default is 200, or that the success paths set it, so the plain pass-through doesn't return 0 or a stale value.

Separately, viewReport rebuilds the ReportView from the stored ShownReport, but it never restores view.fields. Later pages therefore lose the prompt form. The ShownReport now has a fields vector. openReport should copy view.fields into it when storing the document, and viewReport should copy it back. A test should open each report on the list and assert a 200 status and a non-empty doc id. It should also check that a page fetched later still shows the prompt.